Programmed triggers are only checked against a few hand-picked captures. Nothing confirms, on every model and on both engines, that the trigger lands on the sample the header's rules give. Those rules cover an event on the arming sample, levels read on the edge's own sample, times rounded to whole trigger-clock ticks, pulse-width bounds and how a failing step starts the program over. Separately, a programmed capture with post_trig_depth = 0 is accepted and ends empty at the trigger instead of keeping its pre-trigger depth. It should be refused as an invalid configuration, with a clear reason.

The existing trigger_programs tests feed signals to the simulated firmware and compare against positions worked out by hand for each scenario, as in they_run_on_the_master_group. That covers the cases someone thought to write down. It does not check the documented semantics as a whole. The details most likely to be off by one are the arming-sample event, tick rounding, and where a restart begins. Those are exactly where a hand-computed expectation and the library can agree with each other and both be wrong.

I want an independent evaluator that reads the stored samples and applies the rules as the header words them. I will not derive it from how the library builds engine words, because then the test would just restate the implementation. The model starts on the arming sample. Each step takes the first event after the previous step's event and checks its levels on that same sample. A failing step restarts the program. An early event restarts on its own sample. An expired 'within' restarts on the first sample past the bound. Levels that do not hold restart on the next sample. Level steps scan from the previous step's sample, or from the 'after' bound. Pulses use the rising or falling start and the next change as the end.

Rounding needs care. A time becomes ticks rounded down for 'within' and up for 'after', with a tolerance so that an exact whole number of ticks is not pushed across. Pulse '>T' means at least floor(T)+1 ticks, '<T' at most ceil(T)−1, and 'a..b' includes both ends. Ticks then convert to the fewest or the most samples that fit. The trigger clock is not something I should recompute. I will parse it from the describe output after "trigger clock: ", so the check uses whatever clock the engine actually chose. A case like 'after 2us' on a 35.7 MHz clock then shows whether 72 ticks or 71 are used.

Signal design matters too. Edges must never sit exactly on a sample instant, or the expected sample becomes ambiguous. So the patterns are shifted half a unit, and the square waves move 1 ns early. Pulse cases place the pulse exactly at the bound first and the one just past it second. The arming sample is pre_trig_samples minus first_sample. If that is below 1, the setup is wrong rather than the trigger, and the test should say so. A capture that never triggers must be aborted and waited out, so that later cases on the same fixture are not poisoned.

There is also a real gap. The capture ends once its post-trigger samples are in, so a programmed capture with post_trig_depth = 0 would finish at the trigger with nothing kept before it. kestrelapi_launch_new_capture_programmed should refuse this after check_ranges, with invalid_configration and text saying post_trig_depth = 0 is outside 1..sampling_depth. The plain launch path probably deserves a look too, but I will leave it alone here.

The tests run as a parameterised suite over the three models and both engines. One case each pins pulse-width bounds, levels on the edge sample at a slow and at the fastest clock, and an arming-sample event for rise, change, pulse and fall. Another pins the restart forms, an 'any change' with its own channel as qualifier, and the 'after' rounding. A further case has A-then-B ordering counting B only after A. The last checks that the zero post-trigger refusal reports the message and leaves capture_done unset.